Recording a session so it can be replayed does not work well around dialogs and links. While a message box is open, the timing keeps running, so the wait shows up in the recording. A message-box or shell handler that wants to note the call can only replace the real dialog or browser launch, not pass it on. And the user actions that lead to these calls (F1, the site link, the close button, closing the window) are never reported. A recording needs all of these to match what the user did.

Today MsgBox opens a ModalScope and then hands off either to msgBoxHandler or to ShowMessageBox. ShowMessageBox sits in the anonymous namespace, so a handler set from outside cannot fall back to the real dialog. ShellExecute works the same way. It calls shellHandler and returns, and only without a handler does it reach QDesktopServices::openUrl. A hook that logs and then still wants to open the target would have to copy that Qt call. My fix is to move ShowMessageBox out of the anonymous namespace, leaving only ButtonsOf, IconOf, ScreenSizePixels and the other helpers inside. I also split the openUrl call into a public OpenInDesktop that ShellExecute falls back to. The header probably needs both declared. I'd rather expose the existing pieces than add a "log then delegate" flag, because a flag would tie this file to the recorder.

For timing, MsgBox gets a StandStill guard from platform/timer.h. I expect it to hold the clock still for the whole call, whether the handler answers or the real box does. That way the time the user spends reading the box does not move the timers. What StandStill does exactly still needs a look in the timer code. In FrmMain I call BeforeInput before each action that leads to these calls: "key F1", "click LbBR", "click Imclose", and "end" in closeEvent. The "end" call is guarded by !unloaded_ so an unload that is already done is not reported twice. F1 auto-repeat now returns early. Tests should check that the clock does not advance across MsgBox. They should also check that a handler can call ShowMessageBox and OpenInDesktop, and that each trigger reports its BeforeInput label once, before the handler runs.